The HTTP server's wiring takes the host's whole module statistics object, so the http layer, and every fixture that builds a server, must pull in the host stats header. The http layer should depend only on the request counters it actually writes, which callers keep and lend to it.

Today the `Records` fixture holds a `qm::host::ModuleStats` and hands it to `ServerWiring` together with the routes and `lan_changes`. That is the only reason this file includes "host/stats.hpp". The http layer already has `RequestCounters`, a struct of references to `requests`, `rejected` and the last-request stamp. So the server can take that view, and whoever owns the counters keeps the storage. I'm leaving out a slimmer copy of `ModuleStats` inside http. With references, the module-wide counters stay shared across every server instead of splitting per instance.

In this fixture I hold three atomics, `requests`, `rejected` and `last_request`, and brace-initialise the counters view from them in the wiring. They are members declared before `server`, so they exist before the server binds to them. `stamp_request` and `answer_request` take the counters by const reference, which fits a struct of references. The listener tests need the same move. Code reading `server.stats` now reads `server.counters`, and tests use a tally helper that exposes a `view`. The tests should pin down that a request bumps `requests` by one and a busy answer bumps `rejected` by one.